The C++ sources and tests are formatted inconsistently. Some test lines run far past the width used elsewhere, such as the long snprintf and logHas calls, the one-line anonymous structs in table-driven tests, and the chained boolean assertions. Meanwhile the engine source wraps calls well short of that width for no reason. I want one consistent formatting style, with a 100-column limit, applied across the engine code and its tests. Reviews and diffs should stop mixing layout noise with real edits. Nothing about behaviour, log text or test expectations should change.

Right now the code has no single layout rule. In this test file, several statements go well past 100 columns. Examples are the snprintf that builds the markForDelete error line, the logHas check for the insertObject warning, and the EXPECT_NEAR with its streamed message. The anonymous structs behind the table tests are written on one line, like `struct { Box a, b; bool meets; }`. In WorldManager's source it runs the other way. The insertObject warning and the avoid-collisions condition in moveObject are broken across lines even though they fit in 100 columns. The display and object tests show the same mix.

I don't want to hand-tune each file. I'd rather apply one formatter configuration with a 100-column limit to every affected file. Then the result can be reproduced and checked later. So the rewrapping here is mechanical. Short if/else bodies in the Dying destructor go onto their own lines. Struct fields get one line each. Long calls break after the format argument or before a `<<` chain. The centre_corner initializer is aligned under its opening brace. Lines that fit get joined back up, which is what happens to the insertObject and moveObject code in WorldManager. The trailing comment on the shared-corner case in BoxTest gets realigned with the one below it. That is noisy, but it is what a consistent formatter produces, and fixing it once is better than fighting it later.

The main risk is changing text that tests compare against. The formatter must not split or merge string literals in any way that alters their content. The markForDelete and removeObject format strings just move to their own lines and stay whole. The logCount literal for the double-collision message also stays in one piece, even though it ends up awkwardly nested. On the source side, the "cannot " "move." pair of adjacent literals in moveObject is only re-indented, so the logged message is byte-for-byte the same. The test that counts it still matches. I also need the ternary in the display test, which mixes a lambda call with `void(display.drawCharacter(...))`, to keep the same meaning after it is split across lines. Only whitespace should move.

Because the changes are whitespace-only, no logic should differ. I still want to read through the reflowed files for anything the formatter might change in meaning. Macro arguments are one case, since EXPECT_* with streamed messages gets broken before `<<`. Structured bindings in the range-for loops are another. The stray blank line in the serialization test goes away, and that is harmless.

Other files need the same treatment: the display manager test, the object and scene-graph tests, the serialization test and WorldManager's implementation. Any remaining sources should probably go through the formatter in the same pass, so the tree ends up uniform and not half converted. The formatter configuration itself has to live in the repository so everyone gets the same output.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It covers deferred deletion counts, view clamping corners, the collision solidness table, avoid-collision sliding and the exact log lines. All of it should pass untouched, which shows that the log strings survived the reformatting. A format check in the build would keep the style from drifting again.